The scroll benchmark reports a "slow press" whenever the time from a Down key press to the next frame passes the threshold. It gives only the wall time, so it cannot tell us why the press was slow. The interface thread may have been busy handling the key or building the frame. It may also have been idle, waiting for a core or for the render loop. The report should say how much of that wait was the interface thread's own work, and how much of it went to handling the key itself.

Today each press records the elapsed-timer time, calls QTest::keyClick on the window, and pumps processEvents in 5 ms slices. The pumping stops when the frame counter moves or after 500 ms. If the key-to-frame time exceeds slowMs, it prints the milliseconds, the focused item's name and the seconds since start. Wall time alone mixes real work with scheduling delays, so a slow press cannot be traced to a cause.

I want per-thread CPU time, read at three points: before the key click, right after it, and after the wait loop ends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the thread running main, which is the interface thread. A process-wide clock would also count the render thread and any loaders, and that would blur the comparison. I'll put it in a small static helper that returns milliseconds as a double, and include <ctime>. This is POSIX, which is probably fine for where this benchmark runs, but it still needs a look if Windows builds compile it.

The total CPU is measured up to the end of the wait loop. The wall figure stops at the frame's timestamp, lastFrame, so the CPU figure can include a little work after the frame arrived, at most about one 5 ms processEvents slice. That is acceptable for a diagnostic. The key-handling figure is a part of the total, and the message says so. Besides the helper and the CPU reads, only the printf wording and arguments change. The keyToFrame collection, the 500 ms give-up and the "slow press" prefix stay as they are, so anything matching that prefix keeps working. For checking, I'll look at whether a run with a low threshold prints plausible numbers, with CPU at or below the wall time. The benchmark itself is the test.